Setup reads setup.ini once at start-up, yet applying settings, the install step and the user-task step each open the file again. They do it through one shared preference-file handle that is passed from call to call. When a preference task writes a program's own ini file, that same handle is reused in the middle of the task loop, so the loop depends on finding setup.ini again afterwards. Setup.ini should be read once, in one way, and every later step should use those values. The handle and the path should not be carried around, and the outcome of every task line should stay the same.

Today `RunUserTasks` takes a `PreferenceFile`, and `UserTaskSettings` carries a `setupIniPath`. The loop opens setup.ini, reads `[UserTask]` `Number`, then fetches each `TaskN` key and hands the line to `RunUserTaskLine`, which also gets the ini handle. A kind 8 preference task uses that same handle to edit a program's ini file under the install folder. That is why a test had to check that the task after the preference tasks "still found its key in setup.ini", and why several tests assert `ini.IsOpen()` is false at the end. `ApplySettings` and `RunInstallCommand` take the same handle too.

The cause is one mutable file object doing two jobs: holding the setup description and writing target preference files. Start-up already fills `record.config` from setup.ini, so the later re-reads repeat that work and can drift from it. I'll have the start-up reader also collect the user-task lines, as `userTaskLines` on the config, so `RunUserTasks` takes that list plus settings, system and records. `RunUserTaskLine` loses its ini parameter. A preference task can then open its own file locally and needs nothing back from the caller. `setupIniPath` leaves `UserTaskSettings`, and `ApplySettings` and `RunInstallCommand` read from `record.config` rather than an open ini.

The code suggests another option: keep the handle and reopen setup.ini after each preference task. That keeps the coupling and still reads the file several times. I also considered passing only the path and letting each step parse the file itself. But that still splits the parsing rules across several places. Reading once and passing plain strings means there is one interpretation of the file.

The edge cases have to move into the reader rather than be lost. `Number` counts only its low sixteen bits, read as signed, so some values yield no tasks. Empty `TaskN` entries are skipped. Keys past `Number` are ignored. A missing setup.ini must give an empty list, so the records, which start as "stale|record", still end up empty. The preference task must still create a missing file, and setup.ini itself must never be rewritten.

Other callers need a look. The Windows integration test should build `record_.config` with `ReadSetupConfig` and pass `record_.config.userTaskLines` through the seam. The `ApplySettings` tests can feed `ParseSetupConfig` output straight into the record, keeping the fixture's guid, title and exe. The install-command tests copy `date`, `author`, `email` and `progLink` from parsed text. `UserTaskKind` probably stops being a public entry point, so its direct test goes. The `excludedExtensions` check in the `ApplySettings` test goes too. Where that value is read now still needs a look.

The user-task tests should read setup.ini the way start-up does, through a small `Run` helper calling `ReadSetupConfig`. They should pin down key order with empty lines skipped, the sixteen-bit `Number` rule, missing-file behaviour, and a preference task followed by a registry task that still runs. They should also confirm the preference file's exact contents and that setup.ini is byte-for-byte unchanged. The `IsOpen` assertions go, since there is no handle left to leak.